The audio stream's fixed format is spelled out separately in many places. The channel count, the 44100 Hz mix rate, the 8192-frame block, the block's byte size and the int16-to-float scale are restated in the output devices, the rate converter, benchmarks and tests. They can drift apart unnoticed. Every consumer should draw these facts from one shared definition.

This output device keeps its own kChannels = 2. It converts int16 samples to float in two places, writeWaiting and writeAsFloats, and both divide by the literal 32768.0f. The rate converter does the same conversion, but it divides by 32768.0 in double and then casts. So the two paths state the scale separately, and they are not even written the same way. I will drop the local constant, include base/stream_format.h, and divide by kFullScale with a static_cast<float>, so that the direct path and the converter path use one formula. This assumes kFullScale is a double. If it is, the division now runs in double before the cast, which matches the converter.

The other output backends, the benchmarks, the render tool and the tests also drop their copies of the channel count, the rate and the block size. The byte size is not the one holdout: some calls, such as renderFrames(..., count * 4), still hard-code four bytes a frame, and the test still reads channels through block[2 * i] and block[2 * i + 1]. A test should pin down that the direct path and the converter path produce identical floats for the extremes -32768 and 32767.